Today the app finishes launching before its main window is shown. Starting the services (their stores, the user identifier, the "app_launch" event) runs first, so the window's first frame waits on work that has nothing to draw. I want the window to appear and be painted first, with the launch following right after. The main-window tests should hold to this: launching must not count as finished while the window is still opening. It must finish once the window is exposed, and "app_launch" must still be reported exactly once. This matters because a slow service start should not be visible as a late window.

Right now the fixture's setup calls launch and then waits with testing_support::pumpMainQueueUntil for the menu's last entry to be "Check for Updates" and for messaging to have an APNS token. That works only because launch calls finishLaunching synchronously before window.show(). Once the launch is held until the window is first exposed, or until a timer runs out, only Qt's own event processing can deliver either of them. Pumping the main queue alone might never get there. So setup has to turn the Qt event loop with vilmo_test::processQtEventsUntil. I'll add a comment saying the launch begins after the first frame.

For the behaviour itself, I want a test that observes kApplicationDidFinishLaunchingNotification and records, at the moment it fires, whether window_->windowHandle() exists and isExposed(). Checking exposure inside the observer matters. Checking afterwards would prove nothing, because the window is exposed by then anyway. The test rebuilds shell_ and app_, launches, and asserts the window is visible but not launched. It then calls platform::RunLoop::drain() and asserts again that nothing has launched. That second check is the real one: it rules out a launch that is merely queued on the main queue instead of tied to the frame.

After that, processing Qt events until launched should succeed with exposedAtLaunch true. "app_launch" probably reaches the sink asynchronously after finishLaunching, so I wait again until the sink is non-empty before comparing it to exactly {"app_launch"}. This test relaunches on top of the fixture's own launch, so I still need to check how the sink behaves across that second launch before relying on a single entry. The observer must be removed once it has fired, so it does not outlive the test. I also need the QWindow include. The cases where the window is never drawn, or where activation or quit arrive before the frame, belong in the shell's tests rather than here.